The generated help pages are missing one toolbar picture. WriteHelpPictures copies a fixed set of artwork bitmaps into the help directory, but the "calosc" button image (RES_CALOSC_OFF.bmp) is never copied. Help text that shows this button therefore has a broken image. The help output should include it alongside the other button pictures.

WriteHelpPictures lists the artwork resource directory with a fixed set of name filters. The filters cover the editor tool and mode bitmaps, the zoom and move images, and the RES_HELP_OFF and RES_JEDEN_OFF buttons. It then loops over the matching files and writes each one into the help directory. Any bitmap the filters don't match never reaches the help output. The CALOSC button is one of these, so help content that references it probably points to an image that doesn't exist.

The simplest fix is to add "RES_CALOSC_OFF.bmp" to the filter list. I'm adding only the OFF state, which matches how JEDEN and HELP are handled. A broader wildcard would pull in unrelated bitmaps. Although entryList sorts by name, adding the file only adds one output and doesn't change how the others are processed.

I should check that the help pages refer to the image by the name the loop produces, since the loop seems to transform the file name. A test should confirm that the help directory contains the CALOSC picture after the function runs, and that the previously exported pictures are still there.